When a send that start-up already brought back once is cut short a second time, it should be logged to the OutBox as an aborted send and not sent a third time. Today the running scheduler leaves it waiting until something else wakes the dispatch. The record should reach the OutBox at the scheduler's start without delay.

In SchedulerPass, the first pass runs RecoverQueuesAtStart and then raises g_dispatch_now only when the send-now queue file is non-empty. Recovery can now finish a send in another way. A send that was already brought back once, carrying the retry flag and the cut-short error, is not queued again. Instead RecoverTakenJob puts it into ModemRequest as aborted and raises SendDone to 1, so the OutBox log writer should record it. With nothing in the send-now queue, the start never raises the dispatch flag. The record then probably waits for some later event, and the hand-over file sending.q stays behind until it is logged.

I'll also raise g_dispatch_now when SendDone is 1 after recovery. I won't call the log writer straight from here, because the hand-over to the OutBox goes through the same path as any finished send. A test should run the full start with the engine running and a dialog thread writing drop files. It should check four things: the record lands once in the OutBox with state 102 and error 2042, sending.q is gone, the engine gets no job, and no temporary files are left.